Settings are only reliably kept when the player is closed with its own close button, menu or Alt+F4. When the desktop session ends, the window position and settings can be lost. If the settings file cannot be written, saving fails while the program closes, and the rest of shutdown may not run. The user is also never told that their changes will not be kept.

Separately, the main window cannot be dragged at all when the window manager refuses a system move. The playlist window handles that case, so the two windows behave differently.

Every way of quitting should end cleanly and save what it can. A read-only settings file should be reported once at start-up. Both windows should move and snap to the screen edge the same way.

Today the main form drags itself in `FormMouseDown`. It sets a size-all cursor and asks the window handle for `startSystemMove`. If that works, it arms a 150 ms single-shot `snapTimer_`, which `moveEvent` keeps re-arming. When the timer fires, `SnapAfterMove` checks `PointerButtonsHeld()`, clears `moving_`, and snaps to the available screen area with `SnapToWorkArea` and `SnapDistance`. If the system move is refused, it just unsets the cursor and nothing moves.

The playlist form has its own copy of this logic. Its copy adds a manual fallback (`DragMove`/`DragEnd` following the pointer with `dragOffset_`) that the main form lacks. I'll move both into one mover object that each frameless window owns and feeds the press event to, constructed with the window and `SnapDistance`. The main form then drops `moveEvent`, `SnapAfterMove`, `moving_` and the timer. The playlist loses its drag handlers and mouse move/release overrides, and its now-unused includes go. The playlist also has to call `SetScreenSnap(this, true)` as the main form already does, because the shared mover will probably consult that flag. I'd rather share one implementation than add the fallback a second time to the main form.

For shutdown, `closeEvent` ends in `QCoreApplication::quit()`, and `FormDestroy` is the one place that records geometry, saves config, resets `ConfigIni` and restores the screen saver. It is guarded by `destroyed_`. The end of a session doesn't go through the close button. I'll connect `commitDataRequest` to a `CloseFromOutside` that runs the ordinary `close()`, so the normal `FormCloseQuery`/`closeEvent` path is taken. Close can't end an event loop that hasn't started yet. So when `QThread::currentThread()->loopLevel()` is 0, it reschedules itself with a 50 ms single shot, and it returns early once `destroyed_` is set. As a backstop for any other way the loop ends, `aboutToQuit` calls `FormDestroy`. The `destroyed_` guard makes a second call harmless. The header declares `CloseFromOutside` publicly, so a signal handler elsewhere can probably use it too; that caller still needs a look.

`SaveConfig` can throw when the file can't be replaced. Right now that exception would skip `ConfigIni.reset()`, clearing `PlayListPaths` and the screen-saver restore. I'll catch `std::exception` around just that call and print `what()` to stderr. The program then finishes closing and the old file stays untouched. I'm not catching everything: only the save is allowed to fail quietly, and only to stderr.

At start-up, `StartUpAfterShow` will first check `ConfigIni->Writable()`. If the file isn't writable, it prints a line to stderr naming the program and the file, and posts a warning box with the file name. The message says in Korean that the settings file can't be written and changes won't be kept. I post the box rather than run a modal one, so the update check and opening command-line files probably still go ahead. A null `ConfigIni` is skipped. This needs `WidgetUtil.h` for the message helper, and `WindowMover.h`.

Tests should pin down the following. Calling `FormDestroy` twice saves only once. A `SaveConfig` that throws still lets `FormDestroy` reset the config and return. `CloseFromOutside` before the event loop runs defers instead of closing, and does nothing after destruction. A window refused a system move still follows the pointer and snaps within `SnapDistance` of the work area, for both forms.